A held-open folder can only report the kind of a path below it and flush its file system. Code that writes, renames, links, removes or lists entries still goes back through full paths, so if the folder's path is swapped for a link to somewhere else after it was opened, that work lands in the other folder. I want a held folder to do that everyday entry work itself: make and open sub-folders, open files for reading or writing, stat, rename, hard-link, remove, flush, duplicate and list. Every step should stay inside the folder actually held.

Today `Folder` wraps one descriptor, `fd_`, and offers little beyond `lstat_kind` on a relative path and `flush_file_system`, which calls `syncfs`. Listing goes through the free `list_folder`, which opens a `DIR` from a path and runs its own `readdir` loop. Callers such as `open_sole_for_writing` and `open_regular_for_reading` work on `std::filesystem::path`, so each call resolves the path again. The folder a caller checked may then not be the one it writes into. The fix is to give `Folder` members that act on the descriptor with the `*at` calls: `openat`, `mkdirat`, `fstatat`, `renameat`, `linkat` and `unlinkat`.

To keep "inside this folder" true, each member takes a single entry name, not a relative path. I reject "", ".", ".." and any name containing "/" with EINVAL before any system call, which leaves no walk for a link in a middle component to redirect. `open_folder` uses O_DIRECTORY | O_NOFOLLOW, so a link fails and is not entered. `open_write` uses O_NOFOLLOW and maps `WriteMode::keep` to O_WRONLY and the other mode to O_RDWR | O_APPEND, adding O_EXCL for `Creation::new_only`. `open_read` follows a link, as `File::open_read` does, and `open_no_follow` does not. The file opens carry O_NONBLOCK, so a FIFO planted at the name does not hang. Every open carries O_CLOEXEC and retries on EINTR through a small helper. `lstat_info` uses AT_SYMLINK_NOFOLLOW. `hard_link` passes flags 0, so `linkat` does not follow a link at `from`.

`flush` runs `fsync` on the folder descriptor. I treat EINVAL as success, since some file systems probably refuse `fsync` on a folder, and that should not fail a commit. `info` uses `fstat`. `duplicate` uses F_DUPFD_CLOEXEC. For return types I follow the declarations: most members return `SystemResult` with the errno kept, while `rename_replace`, `hard_link` and `flush` return `Status`. Their invalid-name case therefore becomes `fail(system_error_text(EINVAL))`.

`list` is the subtle one. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close it, so the held folder's own fd must never be passed in. I duplicate it first and hand the copy to the stream. I release the `UniqueFd` only after `fdopendir` succeeds, so a failed open still closes the copy and the unique_ptr closer owns it after that. A duplicate shares its file offset with the original, so an earlier listing could leave the position at the end. I call `rewinddir` before reading. If duplication or `fdopendir` fails, `open_failed` is set along with the error text. I move the `readdir` loop into a shared `read_entries` so `list_folder` and `list` skip "." and ".." the same way. Its rule of resetting errno before each call, recording an error and keeping the names read so far stays as it is.

Other pieces have to change with this. `File`'s constructor is private, so `File` needs `friend class Folder`. `Listing` has to be declared where `Folder::list` can return it. The helpers in the files code can then gain overloads that take a folder and a name: the open-for-writing logic that removes and recreates a file with extra hard links becomes a template over an open callback and a remove callback, so the path version and the held-folder version share it.

The test should open a folder, rename it away, and put a link to a different folder at its old path. It should then create a sub-folder, write a new file, hard-link it, rename it over an existing file, remove the link and flush, all through the held handles. It checks that the moved folder holds the new content with one link and the expected listing, and that the other folder is untouched. It should also check that bad names are refused with EINVAL and that `open_folder` and `open_write` fail on a link.